Today the run-record window can only be given a period dialog that already exists. So whoever wires up the windows has to build that dialog at startup even if the user never changes the period. The window should also accept a dialog that is created the first time the user asks to change the period, so startup avoids that cost.

Right now RunRecordWindow keeps a raw PeriodDialog pointer, and changePeriod returns early when it is null. Elsewhere the wiring is moving away from one up-front pass that static_casts prebuilt dialogs out of a Windows struct. ConnectSearchDialog, for example, now takes a function that yields the SearchDialog. The run-record window needs the same kind of deferred source. I'll store a std::function<PeriodDialog*()> and keep the pointer overload of setPeriodDialog by wrapping the pointer in a lambda. That way existing callers and tests still compile. Making every caller hand over a function would be more churn for no gain.

Edge cases: when the function is empty, or when it returns null, changePeriod has to return without doing anything. It should call the function once per use and keep the result in a local. Tests should pin down three things. With no dialog set, nothing happens. The factory is not called until a period change is requested. And when the dialog leaves the period unchanged, there is no refresh.